The benchmark's pseudo-terminal reader does not read the way the real pseudo-terminal channel does. It pushes many small chunks to the feeder, one per read, and gives up on an interrupted read as if the stream had ended. The harness should read like the channel: drain what is waiting into a single bounded chunk per wakeup and retry reads interrupted by a signal. Then the measured throughput and chunking reflect real behaviour.

Right now the activation handler loops up to 16 times. Each pass allocates a fresh 64 KB buffer, does one read, truncates it and pushes it to the feeder, and it stops early when a read comes back short. A pseudo-terminal read returns at most about 4 KB, so nearly every read is short. In practice the handler pushes one small chunk and returns, which is not how the channel batches data. There is also a bug: a negative return with errno EINTR falls into the "n == 0 || errno != EAGAIN" branch. That disables the notifier and marks the stream ended even though nothing ended.

I'll use one buffer per wakeup, capped at 256 KB, and keep reading into it at an advancing offset until it is full, the read would block, or the stream really ends. EINTR just retries. The cap keeps a flooding producer from starving the event loop, which is the same intent the 16-iteration bound had. After the loop I truncate to the bytes used, add them to the byte count, and push only when something was read, so an empty wakeup doesn't hand the feeder a zero-length chunk. The 8 MB back-pressure check stays as it is. A test should check that a burst larger than 4 KB arrives as one chunk, that chunks never exceed 256 KB, that EOF still sets ended, and that the total byte count matches what was written.